Some lines in the render dump writer, and in the test sources beside it, run past the project's line-length limit and are hard to read in a normal-width editor or a side-by-side review. They should be wrapped to fit the limit without changing any behaviour or output.

In CRenderDump::WriteFrame, the assignment of entry["image"] holds a whole conditional on one long line. If the item has a texture, it stores the texture's Path() as an ordered_json. If not, it stores an empty ordered_json, which serialises as null. This is a layout fix only. I break the line before the colon and line the colon up under the question mark, which is how the formatter wraps ternaries. The test sources get the same treatment: long for-loops, brace lists and argument lists are wrapped, and the includes are regrouped to match.

I keep the expression as it is rather than pulling it into an if/else or a helper. Rewriting the logic would risk a change in the JSON, such as a missing key or an empty string where null is expected. The existing dump tests probably already pin this down, so all a test needs to confirm is that the dump output is byte-for-byte the same.